The dataset, field and exception classes expose some read accessors as bare nouns: FieldDefs(), Fields(), State(), Modified(), FieldNo(), FieldKind(), CanModify(), DisplayName() and Exception::Message(). Other accessors already use the Get/Set form, such as GetActive, GetRecordCount, GetFieldName and GetVisible. Because of this mix, callers have to remember which style each property uses. The wanted outcome is that every one of these property reads follows the Get prefix convention, across the library and all its callers, including the tests and the benchmark. The behaviour of every accessor must stay exactly the same.

The tests for the in-memory table read properties through two naming styles at once. MakeTable calls t->FieldDefs()->Add, yet the same tests call t->GetActive(), t->GetRecordCount() and f->GetVisible(). One test compares t->State() against dsInsert directly after calling t->Edit(). The exception helper MessageOf returns e.Message(). The library has clearly moved toward Get/Set pairs that mirror published properties, and these accessors are the ones left behind. The rename happens in the class headers. This file only has to follow it, and so do the field tests, the vector dataset and the sqlite-versus-memtable benchmark.

The root cause is naming only. Nothing about behaviour is wrong. FieldDefs() and Fields() return the same collection pointers that GetFieldDefs() and GetFields() will return. State() and Modified() report the same dataset state. FieldNo(), FieldKind(), CanModify() and DisplayName() on TField are plain reads. Message() on Exception and EDatabaseError returns the stored text. Each call site therefore changes mechanically, and the surrounding logic stays identical. That includes the range-for over *GetFields(), the CreateField loop inside AggregateFieldsFollowInsertsEditsAndDeletes, and the GetFieldNo() - 1 indexing in TVectorDataSet::Fill.

I could keep the old names as inline forwarders so the change would be additive. That would leave two spellings for every property, which is exactly the inconsistency I am trying to remove, and new code would keep picking the short form. I prefer a clean rename so the compiler points out every stale caller. Some names need a closer look. Fields(1) on the field collection is an indexed item accessor, not a property getter, so it stays. The same goes for ChildDefs() on TFieldDef, which the field tests still call. I should not rename those by pattern. For the same reason I will not blindly search and replace "Fields(".

While I am touching these files, I also want local names to follow the lowercase convention used elsewhere. Examples are the parser variable P in ExpressionEvaluationDetails, and in the benchmark the parameters Rows and Keys and the single-letter field pointers K, F, S and D. The capital initial on those reads like a member or a type. In the benchmark, rows, keys and names like kField avoid clashing with TField and with the column letters used in the SQL strings. This is purely cosmetic, so every use inside each lambda has to be updated consistently.

There is one edge case with GetMessage. On some Windows toolchains the headers define GetMessage as a macro that maps to GetMessageA or GetMessageW. That could rewrite the member name in some translation units and not others. This probably needs a check of whether any target includes those headers alongside the exception header, and an undef or include-order guard may be needed. The other new names look free of this problem.

No new behaviour needs testing. The existing tests are the pin. MessageOf must still return the exception text, and the expected messages in the field tests, such as the duplicate field name message and the cannot-be-modified message, should match unchanged. GetState() must still report dsInsert after Edit on an empty table. GetFieldNo() must still be 2 for column I. GetDisplayName() must still fall back to the field name until a display label is set. If the whole project compiles and these assertions pass unchanged, the rename is complete.